The puzzle's tray and board can only be played with the mouse. Keyboard users cannot move between cells or pick up and place pieces, and a screen reader finds each grid as one blank picture. The wanted outcome: a focused grid has a visible cursor cell that the arrow keys, Home/End and Ctrl+Home/End move. A frame marks that cell only while the grid has the focus. A grid that is hidden gives up the focus. Every cell is announced by column, row and content and can be pressed. The option buttons and check boxes also respond to assistive technology as a real click would.

Today the tray (Picture1) and the board (Picture2) are mouse-driven picture arrays. The window's key preview sends every key that types a character to Form_KeyPress, which records it in KeyHistory. Nothing in the grids knows about a cursor, and nothing tells assistive technology what a cell holds. So the fix has two halves: keyboard navigation inside a focused grid, and an accessible tree under each grid. I want both pinned down by tests here before I trust them.

For the keys, the grids need a cursor index from 0 to 99, laid out ten to a row. The arrows move one cell and stop at the edges rather than wrapping. Home and End go to the ends of the row, and with Ctrl to cells 0 and 99. The awkward cases are on the keypad. With Num Lock off, the keypad sends Key_Up with KeypadModifier, and that must still move the cursor. With Num Lock on, keypad 8 types a character, so it must not move anything and should carry on to the game's own key handling. A letter is the same. I check the other direction too: a key that types nothing must not reach Form_KeyPress, so KeyHistory[4] stays as it was. The sound log should also stay at its length, which means navigation plays no cues.

The frame is where a regression would be easy to miss, so I test it pixel by pixel. I check cells 0, 37 and 99 on both grids, on a piece and on the empty-cell marker. The frame should be black all round the cell's edge and white just inside, so it shows on any picture. No pixel outside the cell may change. Once the focus clears, the grab must equal the unfocused image exactly. Drawing the frame only in the paint path, conditioned on hasFocus, is the approach that makes that last check hold. Any state left in a cached image would break it.

Choosing idle mode (Option3) while the tray has the focus is the edge case I worry about. The tray gets hidden, and the focus must leave it. Both grids should drop to NoFocus so that Tab cannot land on a hidden grid again. The accessible interface should then report the tray and its children as invisible.

For the screen reader, each grid exposes a hundred Button children named "Column x, row y, empty" or "… piece". Each child's description is the sliding tool tip, empty outside that mode. Each has one press action that goes through the same click handler as the mouse, so the "no.wav" cue and the hand update happen as usual. Picture3 names what the hand holds. focusChild has to follow the cursor as it moves. I also cover parent, indexOfChild and childAt for consistency, because screen readers walk the tree in all three ways. The check boxes and option buttons need the same treatment. A press action must trigger the game's click routine rather than just flip the checked state. Pressing Option2 again starts a new game, and pressing Check3 stops the effect.

One fixture change is needed for these key tests to run on Wayland. Qt's Wayland platform leaves activation to the compositor, and a headless Weston has no seat to give it. So once the window is exposed, the fixture sets it active itself. I read the actual AT-SPI focus events elsewhere, where accessibility is switched on. Here I only check the interface state.